When the pages end a rule at a text's edge, they compute that end in single precision, so the two strokes of one double rule can end a hair apart, more than the touching tolerance. Today such strokes stop being treated as one double rule. Beside a neighbour's rule only one stroke may draw in, and when moved off a glyph they may not move together. The strokes should still read as one double rule: they should draw in alike and keep their spacing when moved.

ComposedSheet::FindRuleRows already pairs strokes within three points of each other using tolerance_, which scales with the sheet width to allow for single-precision ends. It records only a row height, though. RulePlacer::DrawInLimits builds its own grouping with JoinedSets and compares ends against kTouching. Strokes whose ends differ by a float rounding error, as with 200.1 against its float, therefore fall into separate groups. The lower stroke beside a neighbour's rule draws in, and the upper one does not. The placing of rule rows probably pairs strokes on a similarly strict basis, so such strokes may not move off a bracket together either. FindRuleRows also skips rules at the same height, although a rule drawn twice is really one rule.

I want a single source of truth. ComposedSheet should record for each rule the first stroke of its double rule, using the tolerance, and treat same-height rules as one as well. It exposes that list through FirstStrokes, and PageComposer::Flush passes it to PlaceRules and SeparateRules. DrawInLimits then uses it instead of regrouping. The row lookups in FindRuleTexts and HeadingRule go through RuleRow. A test should draw one double rule whose second end is the float of the first, beside a neighbour's rule. It should check that both strokes draw in and end within 1e-4 of each other. A second test case is a float-ended double rule under a bracketed figure: both strokes should move below the bracket's ink and stay 15 apart.